Block execution in the emulator's Thumb interpreter gives up too often. Any block that holds a breakpoint after its first instruction runs step by step. Between blocks the loop always does the full per-step checks and finds the next block from scratch. Breakpoint-heavy and tight-loop code should stay on the fast path without changing results.

Today a block ends at the first instruction that may branch. Between blocks the loop runs every check a step-by-step run does after each instruction, then looks up the next block again. A block that holds the run's address or a breakpoint after its first instruction is rejected and falls back to stepping. So a breakpoint in the middle of a hot loop makes that whole region run one step at a time. I'd rather end a block just before a breakpoint, so every breakpoint sits at the start of a block. Then the only rejection for a breakpoint is a block that begins at one, and everything before it still runs as a block.

For the inter-block path, when nothing can stop the run at the block's exit (no breakpoint or run address there, bound not reached), the loop can go straight into the next block. I'd keep that successor in the block's header once found, rather than look it up again. The catch is that a cached successor must be dropped if breakpoints change, so block building and invalidation probably need a look. Tests should check that a mid-block breakpoint still stops exactly there with R15 and the fetched instruction as stepping leaves them. They should also check that instruction counts and the run's bound match step-by-step runs.